Program checking and execution only validate definitions and statement structure before running. Name-resolution problems that the program text alone determines are not refused up front, so a program can begin executing before it fails, or pass checking when it should not. Such problems should be caught and reported before anything runs, and checking should report them too.

Today CheckProgram collects definitions and, if that succeeds, runs CheckProgramStatements. ExecuteProgram only bails out early on a definitions failure and then builds the ExecutionContext and runs. Anything about names that is decidable from the text therefore only surfaces during the run. I plan to resolve names against the collected definitions right after CollectDefinitions succeeds, using ResolveProgram from name_resolution.hpp. Its result carries two things: a refusal, which is knowable from the text alone, and an after_run outcome, which I fold into checks.statements whenever the statement check itself passed. Doing resolution inside CheckProgram means ExecuteProgram and any other checker share one result rather than each re-resolving.

ProgramChecks needs a new resolved field. ExecuteProgram should refuse on it right after the definitions check and before the context exists, so nothing executes. An early return when definitions fail keeps resolution from running on partial definitions. Tests should cover an unresolved name that is refused before any side effect, a valid program whose statements still pass, and a definitions failure that still takes precedence.